Registry writes wait without limit for the store's lock. If another process holds that lock and never lets go, for example a writer stopped midway or anyone else who opened the lock file, the library hangs while it loads, because the logging-pipe setup writes its default settings to the registry at that point. The shared-section opener already gives up after a bounded wait and names the reason. Registry writes should give up after the same wait and leave the store untouched. The logging client should then use its defaults and print one line on standard error saying why.

Today the shared-section code owns the bounded lock wait. `LockWithin` retries `flock` with `LOCK_NB`, sleeping from 1 ms and doubling up to 16 ms, until a deadline taken from `g_lockWaitMs`. `LockFailure` turns `EWOULDBLOCK` into "still locked by another process after N ms". `SetLockWaitForTest` adjusts the wait. All of this sits in an anonymous part of this file, so the registry's `Modify` cannot reach it and still calls `flock(lockFd, LOCK_EX)` through `RetryInterrupted`, which waits forever. I could copy the loop into the registry code, but then two wait values could drift and tests would have to set each one. So I'm moving the wait, its message and the test hook into a `platform/file_lock.h` unit. `SharedSection::kLockWaitMs` becomes an alias of `plat::kLockWaitMs`, and `SharedSection::SetLockWaitForTest` forwards to `plat::SetLockWaitForTest`, so existing callers and tests keep working. The `GateLock` comment takes over the explanation that a gate held past the wait isn't an opener's. This file then no longer needs `<algorithm>`, `<atomic>`, `<chrono>` or `<thread>`.

In the registry, `Modify` gains an optional `heldLock` out-parameter. It is filled only when `LockWithin` fails with `EWOULDBLOCK`, as the lock path plus `LockFailure(errno)`. Any other errno returns false without a message, as before. `Set`, `RegistrySetDword`, `RegistrySetString` and `RegistryCreateKey` pass it through. The header probably needs default arguments so that existing callers still compile; that needs a check. The logging client still has to use the message: fall back to defaults, store nothing, and print the one line. That code lives elsewhere and needs its own edit.

The test should hold the registry's `.lock` with `flock` in the parent. It then runs `SS_Log` in a child with a 200 ms wait, so that a hang fails the test rather than blocking the run. It checks three things: the value already stored is used and the rest fall back to defaults, the registry file is byte-for-byte unchanged, and stderr holds exactly one line naming the lock path and the 200 ms.